The detail screen's logic for laying out description content (text and image rows) sits inside the detail table adaptor. The new Carivo fund and organization screens need the same description rows. Without a shared piece they would each copy it. The detail screen should render exactly as it does today.

Today the detail table adaptor does all the content-row work itself. In prepareTable it registers the DetailContentTextCell and DetailContentImageCell nibs, building them first when they are missing, and it keeps a dequeued DetailContentTextCell in tmpCell_, probably for sizing. In contentCell it dynamic-casts each content model to a text or image model and configures the matching cell. The fund and organization view models now need the same rows from their description strings, so I'm moving registration, model building and cell configuration into a DetailContentRows helper. The adaptor builds that helper from the table view in prepareTable and owns it through a unique_ptr.

The header only forward-declares DetailContentRows, so the destructor must be declared here and defaulted in the source file. Otherwise unique_ptr would need the complete type wherever the header is included. A test should pin down that text and image rows still dequeue, configure and size the same way, and that content cells still work when the nibs start out unregistered.